The Spanish message boxes can only be answered with the mouse, Enter or Escape. Sí, No, Anular, Reintentar and Omitir have no keyboard mnemonic. Users coming from Windows expect Alt plus the underlined letter to pick an answer. Each of these buttons needs a marked letter, with no letter shared inside any standard button set.

Right now `caption` returns bare texts like "Sí" and "Omitir". Qt only underlines a letter and binds an Alt shortcut when the button text has an ampersand, so these buttons have no mnemonic. Putting "&" before the first letter of each one is the whole fix, because Qt's button handling does the rest. I first check the sets for clashes. AbortRetryIgnore gives A, R and O, YesNoCancel gives S and N, and RetryCancel gives R alone, so the sets are distinct. I leave "Aceptar" and "Cancelar" without a marker. Enter and Escape already answer them, and a C on Cancelar could later collide with something else. A short comment records that choice.

The existing tests match captions by exact text, so their expected strings need the ampersand too. That covers seen captions, the default caption and the captions the helpers click. The shared helper now collects captions itself. It is probably simpler to split it so the caller can act on the active box, for example to send keys. A display-only test should press Alt+letter for each answer and also check that Enter takes the default button, including when the default is Cancelar.